When a click on a sheet's tab hides the control that has the focus, or the program disables the focused button, Qt moves the focus on to another control, but the model is never told. The lit button face and focus-driven behaviour then stay on the wrong control. The model should hear of this move just as it would of a Tab.

Today, a FocusIn in controlEvent reaches UserInput::focus only when the window is not applying and userMovedFocus accepts the event's reason. When the tab click hides the company field, or the program disables a button, Qt hands the focus to the next control on its own. That move fails the condition, so the model still believes the hidden or disabled control holds the focus. Widening userMovedFocus would be wrong, because the reason for this move is unclear, and accepting more reasons would also pass on moves the program itself makes. I would rather test the state itself: the model's focus() names a control, and that control is no longer shown and enabled.

I write this test as a const helper, lostItsControl, and declare it in the header. When the model's focus is 0, the helper returns false, so nothing changes for a model with no focus. I join it to the existing condition with "or", so the report goes out even while the window is applying. A test should click the Notes tab on the adding form and check that the lit face follows the control that actually has the focus.